Reduce-style statistics such as qv_median should handle a NULL x by stopping with the usual clear message naming argument x and its type. Today the length of x is read before x is checked, so a NULL x is not reliably caught. Separately, when there is no memory for the statuses of the results, the error carries an unrelated prefix instead of the name of the function the user called. Both errors should name the user's call and match the wording of the package's other errors.

In qvr_reduce I set rc.n with XLENGTH(x) before check_reduce has looked at x at all. XLENGTH is meant for vectors, and x is whatever the user passed. NULL is the likely case: qv_median(NULL) or a variable that happens to be NULL. I want check_reduce to be the one place that rejects it, with "argument x must be numeric, not …" built from qvr_type_words. So I read the length with Rf_xlength, which gives 0 for NULL, and let the type check that follows reject it. I am not moving the check earlier, because check_reduce also needs rc.n for its minimum-count test. Rf_xlength answering 0 is enough to get there safely. For character data the STRSXP test also rejects NULL. For numeric data I still need to confirm that qvr_is_numeric says no to NULL.

The statuses room is the second problem. qvr_status_room raises its own out-of-memory error with a fixed "qvewumth" prefix that means nothing to the user. I pass rc.label into it so it can word the error in the host library's style and name the user's call, like the other out-of-memory errors. Every caller of qvr_status_room has to change with it, including qvr_rows and probably the group and moving-window code.

I also route the three errors in check_reduce through qvr_error instead of Rf_error, as the other entry points are doing, so every error leaves by one path. The format strings stay as they are, so the messages read the same. A test should check that qv_median(NULL), and a reduce with a leading parameter, stop with the "argument x must be numeric" message. The out-of-memory path is hard to reach from a test, so that one needs reading rather than running.